A hit check (Command3D3) or a filtered save (Command3D1) against a large result file can run a long time, and the user needs control over it. Esc should stop the run and leave everything as it was: lists, selection, counts, elapsed time, output file. Kilép should stop the run and end the program. Other buttons should simply wait, with no dialogs and no refusals. The wait cursor should show over the window, but not over Kilép. After a check, exactly the starred entries should be selected, and that should stay quick when hundreds are starred. A failed save must not leave a partial row count behind.

A check on the Form1 window matches every input row against the result lines. The slowest case is a result file whose lines all hold a sign no table can hold, so each row is walked against all 32736 lines. To stay stoppable, a run has to hand control back to the event loop now and then. Once it does, Esc, Kilép and the other buttons can all arrive in the middle of a run, and each needs a defined outcome. Whatever the present code does today, I want these outcomes pinned down so later changes cannot drift from them.

For a stopped run I want nothing to be half done. After a finished check with 2000 rows listed, a second check stopped by Esc must leave List1's items, all 2000 selections, List3's 14 entries, Label4's "2000" and the elapsed time in Label12 exactly as they were. A filtered save stopped by Esc must leave the output file empty. It must not create szures.txt or filenev.txt, must leave Label6 blank, must show no message, and must restore the arrow cursor. This means the run builds its results on the side and publishes them only when it completes.

While a run goes on, the other buttons (Command3D1 and 3D3 through 3D6) should be ignored silently. Opening a file dialog or refusing with a message box would be worse than doing nothing. The window shows the wait cursor, but Command3D2 keeps the arrow, because Kilép stays live. Pressing it mid-run must stop the run and end the program once: the end signal fires a single time, the window hides, the output stays empty and szures.txt is not written. If a write fails partway, for example because the output folder vanished, the user gets one "sikertelen ment…" message. Label4 keeps the " 150" it showed before, not a count the run had reached.

Selection is the other half. The starred entries (the 34th character after trimming is '*') come in runs, lone entries and gaps. Selecting them one row at a time probably makes the selection model emit and repaint once per row, which is slow when hundreds are starred. So ListBox gets a helper that sorts the rows and merges adjacent or duplicate ones into ranges. It clamps each range to 0..count−1 and applies the whole thing in one select call. Ranges are better than a bulk "select all", because the starred set is seldom contiguous. A second check must clear the old selection before applying the new one, or stale rows would linger; I still need to check that the check does this.

The count beside the list matters too. Label4 should already hold its final value when List1 starts filling. I test this by recording Label4 on each rowsInserted signal and expecting only "640". That also shows List1 is filled in one batch, not row by row.

The tests need a few things. A row builder puts "1" at the first h match positions, with a varying last character. There is a fixture that makes the slow result file and a one-line quick one. There is a hook that fires a callback at the run's first hand-over through a zero-delay timer, and it fails if the run never yields. The checks cover 40 rounds of a 16-entry pattern: 520 entries listed, 360 starred and selected, and the first items' exact text. With "2" also marked, all 640 rows are listed, starred and selected, and List3's entry 13 reads " 13   640". I also need to confirm that QSignalSpy, QDir and QFile are included.